The DOS error code 34 is named as if it kept DOS's own meaning, "invalid disk change". We actually use it for a different thing: an entry that is no longer the one a listing showed, because a link or another file or directory took its place. The name and comment should say what the code means here, so readers and callers don't misread it.

Today the enum value is called EntryChanged, and its comment calls it DOS's "invalid disk change" used for a replaced entry. That suggests it carries DOS's meaning, which it does not. Every place that returns it describes an entry that is no longer what was seen there: OpenSubdirectory, FindListedIn, OpenIn, DeleteIn, the directory stack's Pop, MakeDirIn when openat fails with ELOOP or ENOTDIR, and Commit's check that the name still holds what Open saw. "Changed" is also easy to confuse with SourceChanged, which is about content changing during a copy. I'm keeping the number 34 because only the name is misleading. DOS never returns 34 for a file call, so reusing it can't collide with a real DOS answer. The comment should say exactly that.

I'll rename the value to EntryReplaced and the alias to kDosEntryReplaced. I'll also update every user of the old name: the PrintTo case, the header comments for the *In services, Pop and Commit, ListDosNames' comment, the returns in Pop and MakeDirIn, and the walk tests. The tests that expect this code for a swapped directory, an unwalkable directory and a bind-mount loop should keep passing under the new name. Other files that use the old name probably exist, and the build will point to them.